The working-copy tests only ever run against a local SQLite database, so nothing checks that saving, saving as, deleting counts and storing count totals behave correctly on a server repository. When the test run asks for server databases, these tests should run again on a fresh server database with the same checks, as the editor tests already do. One environment switch should drive both suites. Checks that only make sense for a file database, such as a database file replaced mid-save, should be left out there. Expected results that legitimately differ on a server should reflect what the server does.

Today `init()` always opens a folder database with `m_db->open(m_dir->path())`. Many assertions lean on SQLite-only SQL. Several use `group_concat` over ordered subqueries. Two tests create failing triggers with `CREATE TRIGGER ... RAISE(ABORT, ...)`. Two tests take a write lock with `PRAGMA busy_timeout = 50` and a second connection opened on the same folder. `rows()` runs `SELECT *` and labels each cell with `rec.fieldName(i)`. None of that survives a server. A server has no `group_concat`, its triggers are functions, and a `SELECT *` there probably returns an extra row-number column and case-folded names, so the row strings would no longer match across backends.

I will branch in `init()` on an environment variable. For a server run it opens a `FreshServerDatabase`, builds the schema with `CreateServerSchema`, and calls `MakeWorkingTablesPrivate`, presumably so the working tables behave per connection as the application expects. The editor fixture currently reads `QM_TEST_EDITOR_ON_SERVER`. I'll rename that to `QM_TEST_ON_SERVER` so one switch drives both suites.

For the concatenations I'll stop asking the database to join and add a small `joined(sql)` helper. It reads the first column of each row and joins the values with commas in C++. Ordering stays in the query's own `ORDER BY`, which both databases honour, whereas ordering inside a subquery feeding an aggregate was never guaranteed anyway. The `DISTINCT` case in `saveAsEnhancementFromBase` becomes a plain `UNION`, which removes duplicates on both backends. For `rows()`, I'll select the columns named by `TableByName(table).columnNames()` and quote them with `QuoteName`. I'll label each cell with the schema's own spelling, not whatever name the driver reports. That way the row dumps compare identically on both databases.

Failing triggers already exist as hand-rolled branches in the clipboard test. I'll pull them into shared `test::CreateFailingTrigger`/`DropFailingTrigger` helpers and use them here, in clipboard and in import-load. On SQLite the helper makes a TEMP trigger. On a server it makes a plpgsql function and a row trigger, with the condition wrapped in `WHEN (...)`. Taking the write lock moves into `holdWriteLock`. On a server it sets `lock_timeout = 50` and opens the second connection at `m_db->serverLocation()`. Otherwise it keeps the busy-timeout pragma. Both `abandonedSaveChangesNothing` and `storeCountTotal` then share it.

Some expectations really do differ. `saveAsExactCopy` built its string by letting SQLite concatenate `Old_VAF`, which produced "1.0". I'll fetch the columns and format `Old_VAF` with `QString::number(toDouble())`, so the enhancement row now expects "E|3|1|A,D" on both backends. The "database was restored meanwhile" row replaces a file under the program, which has no meaning on a server, so that row is added only without the variable. In `storeCountTotal`'s "database busy" row, another connection's open transaction on a server doesn't block this one's update of a single row's total. That makes the server expectation "23,50", against "50,50" on SQLite. The data function picks between them from the same variable.

The tests should pin down that every existing case gives the same observable result on both backends, apart from the rows stated above. The working-copy test needs `QSqlQuery` and the schema header for `TableByName`/`QuoteName`. The filter test's `group_concat` should get the same treatment, collecting the rows in C++. I should still check that nothing else in these suites uses SQLite-only syntax.